Recovering a folder is slower than it should be. Every read of the repository's object store during planning, the blocker check and storing the recovery commit takes its own lock on the SQLite file and checks again whether the file changed. These reads should share one lock up to the first write, so recovery stops repeating that work.

Right now RecoverFolder reads the head commit and the production tip, builds the plan, asks FindBlocker about it, and then calls StoreRecoveryCommit. Each of these reads goes to the object database separately, so each one locks the file and checks it again. The object database now supports a read transaction that holds one shared lock, ends at the first write and does nothing while writes are pending. The right fix is a scoped git::ReadTransaction that covers all of that reading. I don't want to add one per helper, because the goal is to share a single lock across all of them. For the scope to end before the steps run, head, production, commit and plan have to be declared ahead of a block. That means RecoveryPlan must be default-constructible and assignable, which I should check.

The edge cases are the early returns for a blocker or a failed store. There the transaction's destructor ends the reads. When a store succeeds, its first write has already ended them. Either way the steps afterwards don't hold the repository. A test belongs at the database level and should pin down that another connection cannot take an exclusive lock until the reads end or a write begins.